When loading a team file fails, the error dialog shows only the bare message, for example that a value is not a valid integer. It does not say which file, line, player or field caused it, so users cannot find and fix the bad data. Core errors should be reported with their text, full stop rules applied, followed by the place of the failure on a second line when it is known.

The platform error reporting currently has its own withFullStop. It converts UTF-8 to QString and appends a period when the last byte sorts above '.'. reportError feeds that straight to messageBox. In runReported, a caught Error only contributes e.what(). Core errors now carry a place, set through at() and placeInFile, such as the file, line 2 and the «дата» field for a bad date. The place is lost at this boundary. The core now has its own withFullStop and reportText, which appends the place after a newline. So the platform withFullStop should delegate to the core one instead of duplicating the byte test. I'll add a reportError overload taking an Error, and a small helper that converts and shows the message so every path uses the same title and icon.

In runReported, the Error branch must not fall through to the generic tail. It builds its text with reportText, runs beforeReport if one is given, shows the report, and returns false. The std::exception and catch-all branches stay as they are. A test should pin that an Error with a place yields "message.\nplace" and one without a place yields only the message. It should also pin that text already ending in a punctuation byte at or below '.', such as '!' or '.', gets no extra stop. Callers that catch Error themselves probably need checking so they use the new overload.